The Detrix codec turns a signed numeric reply into a 24-bit converter count. A reply outside the converter's signed 24-bit range still yields a count today, because the arithmetic wraps it into a plausible-looking reading. Such replies should give no reading, so corrupt or unexpected values cannot pass as real measurements.

Judging by the existing cases, the reply parser reads a signed integer and derives a count by offsetting it into the unsigned 24-bit range: -8388608 maps to 0, 8388607 maps to 16777215, and -1234 maps to 8388608 - 1234. That mapping is only meaningful inside the signed 24-bit range. The conversion is probably done with unsigned arithmetic, and possibly masked, so a value such as 8388608 or -8388609 silently wraps into an in-range count. The fix is an explicit range check before the conversion, with no count produced when the value falls outside. I prefer this to clamping, because clamping would still invent a reading.

The parsed integer field itself should still report the raw value, for example 2147483647. Only the derived count should become empty. Tests need to fix both sides of each boundary: just above the top, just below the bottom, a value well below, and the int32 maximum. They must also leave the existing in-range edges unchanged.